Two problems in the force pool editor. Deleting a pool reveals hidden pieces: a player who deletes a pool is warned that it is not empty even when every piece in it is hidden from him, and a second warning says outright that hidden enemy pieces lie there. The warning should depend only on pieces the player can see. Hidden pieces should simply go with the pool, recorded for their keeper. Separately, transferring pieces from my own pools into another player's force pool is refused. It should be allowed as an open, recorded gift, just as removing a piece from the board into a pool is.

In `delete_pool` the permission check on the planned deletion runs first. After it, two questions can be asked. The first looks at the pool's stored `count`, which counts every piece, so an empty-looking pool full of hidden pieces still brings up "Pool is not Empty!". The second loops over the units and, at the first piece in the pool whose `pool_unit_visibility` is below 2, asks "Pool Contains Hidden Pieces!". Either one tells the player that something he may not see is there. The effect is sharpest in a game without a gamemaster, where the player could probe another's pools this way.

The fix is to ask one question only, and to base it on what the player sees. I loop over `unit_count`, stop at the first piece that `pool_holds` reports in the line with visibility of at least 2, and show the "not empty" box only then. The hidden-pieces box goes away entirely. I do not make the hidden pieces block the deletion, because a refusal would leak the same fact the warning does. The code after the questions already tells each departing piece's keeper that it left the game with the pool, so the hidden pieces are still recorded for the player who owns them. What the player sees and what the replay records stay separate.

For transfers, both the line-click handler and `transfer_to` check the destination with a plain `may_change`. That refuses any force pool the player does not keep. Moving pieces out of pools I keep into someone else's pool only gives them away, so the destination check should ask for `Change::give` instead. `may_change_picked_pools` still guards the source pools. The handler's `may_change_or_refuse` call needs the same `Change::give` argument, or the click would refuse before `transfer_to` ever runs. I still need to confirm that `Change::give` on a pool is granted for any force pool, and that its refusal text names no hidden piece.

A gift has to be recorded, as a removal from the board into a pool is. Before the move loop I take the destination keeper once with `keeper_of`. For each usable picked piece, I note its source pool if it differs from the destination and its keeper differs from the destination's keeper. I skip a source already noted, using `std::find` on a small vector, which needs `<algorithm>`. After the loop, each noted source gets one `replay_record_pieces_given` call, with both pools named by `name_of`. This gives one entry per source pool rather than one per piece. A transfer between my own pools records nothing. A piece already in the destination pool is moved in place, and its count change nets out as before.

Tests should check three things. Deleting a pool whose only pieces are hidden from the player shows no box at all and still records those pieces for their keeper. A pool with a visible piece still asks the single question. Transferring from my pool into Blue's pool succeeds and leaves one replay record per source pool. The broader walk that compares what Red is told, with and without Blue's unseen pieces, should find no difference in the texts these two commands show.